A board's state can already be saved and restored in memory, but it cannot be kept in a file and loaded later. I want a state file that goes back only into a machine built from the same image, and comes back whole and unchanged. Any other file must be refused with a message that starts with the file's path and says why: another image, another format version, not a state file at all, truncated, extra bytes at the end, or a failed checksum. A restore that fails must leave the running machine exactly as it was. Saving twice should not copy unchanged memory pages.

Today the board has `save_state` and `restore_state`, which work on an in-memory `BoardState`. The parameterised `StateTest` shows that a restored board carries on like one that was never stopped. Nothing turns a state into bytes on disk, and nothing checks that a state belongs to the image it is loaded into. I also have to check whether `restore_state` writes into the live machine as it goes. If it does, a state that is short one part could leave the machine half overwritten.

I want a single file layout with a fixed header holding a magic tag, a version byte at offset 8, the image's fingerprint, the length, and a checksum over the body. The reader checks these in order. A header that is too short, or one with the wrong magic, both count as "not a keltosim state file". After that it checks the version and the fingerprint, then whether the body is shorter or longer than the header says, and last the checksum. Each refusal is a `std::runtime_error` whose text starts with the path followed by ": ". That way a user with several files knows which one was rejected. Reusing the in-memory state object as the decoded result keeps `restore_state` as the one path that loads any state. Doing the image check in the reader, with the fingerprint passed in, means a wrong file is refused before it touches a machine. Deciding only at restore time would let that happen. The image therefore needs to expose a stable fingerprint.

For restore, I decode every part into temporaries first and only then commit. A `BoardState` with a part missing should throw a `StateError` and leave the machine untouched. A fresh machine that then runs to its waiting point must reach the same instruction count, and the same console output prefix, as an uninterrupted one. DRAM pages in the state should probably be held by shared handles, so a second save of an idle machine hands out the same page buffers instead of copies. I still need to check how page ownership works in the memory model before relying on that.

The test drives all of this from a table of cases. An intact file restores and then behaves like the saved machine after the same console input. Each kind of damage, made by a small byte edit or by passing another image's fingerprint, must give the message for its kind; a cut header and a wrong magic share one message. A separate check compares the page `bytes` of two consecutive saves, and a final check covers a failed restore leaving the machine as it was.